The bulletin and list print routines currently call back into the grid viewer after every grid they expand, through a hook carried in the shared print context. That ties printing to a display concern, forces the print context to depend on the grid-lines module, and makes the print tests count viewer notifications that have nothing to do with what lands on paper. Printing and exporting should expand and output grids without notifying anyone. The context should hold only the printer, message boxes, parameters and message lookup. The touched sources should also follow the project's formatting conventions.

Today pimprimebulletin walks grids first..last and calls pdeveloppegrille for each one. When that call returns true and ctx.gridExpanded is set, it fires the callback so the viewer follows. printGenerated in the list printer does the same thing. exportGenerated hands ctx.gridExpanded into exportLines. The hook lives on PrintContext as a GridExpanded member, which is the only reason that header includes bulletins/gridlines.h. The callback is already defaulted to empty, so I could leave it as an optional extra. But that would keep the header dependency and the UI coupling, and those are the things I want gone. So I am removing the member outright.

Each print loop then just calls pdeveloppegrille(s, g) and ignores its return value. The expansion itself still happens, and the Selection consumer state still advances exactly as before. The include of gridlines.h comes out of the context header. exportLines has to lose its callback parameter, and I still need to check its definition and any other callers. Whatever code builds a PrintContext with a viewer lambda, probably the UI side, must also be updated. Otherwise the viewer may lag during a print run, so I should check whether it needs to refresh once afterwards.

In the tests, PrintBench drops its expansions counter and the lambda it passed in, and the check for two expansions goes away. What must stay is the test that the selection ends on the last printed grid: grillecourante, methodecourante, nbgrillescourant and a tabgrille equal to expanding grid 3 on a copy. That shows dropping the notification did not change the expansion. While I am in these files I am also applying the formatter's style: two spaces before the closing namespace comment, realigned trailing comments, and parameter lists rewrapped to the wider line limit.